Message kinds and status panels are still passed to the operator interface as bare integers. Each file keeps its own private copy of the numbers: 6 for an informational box, 3 for a yes/no question, 1 for an error, and 2 for the exchange status panel. The same meanings are spelled differently from file to file, and nothing stops a wrong number from being passed. I want the archive-reading and export code to name these kinds and panels through the operator interface itself, so the compiler checks them. What the operator sees must stay exactly as it is now.

This file reads a data archive period by period. The ReadingLoop writes records to a work file, and ReadDataPeriod loads them back afterwards. It talks to the operator through a link::Operator reference, which it gets from ctx.tables.op. It calls ShowMessage with kInfoKind (6) or kQuestionKind (3), both declared in the file's anonymous namespace. It calls SetStatusText with messages::kExchangePanel. It also opens a link::BusyScope around the reading. The same numbers are declared again in the other readers and in the workbook export, under names such as kMessageKind, kInfoKind, kErrorKind and kExchangePanel. The export even carries its own kExchangePanel = 2 instead of reusing the one from messages. Nothing ties these integers to what the operator implementation expects. A typo, or a mix-up between a kind and a panel, would compile without complaint.

The root of the problem is that the operator interface sits under link and takes plain ints. The cleaner design is an operator interface in its own dialogue namespace that takes scoped enums: dialogue::MessageKind with at least Info and Question, and dialogue::Panel with Message for the status panel the exchange text goes to. BusyScope moves with it. A shared header of int constants would remove the duplication, but it would still let any int, or a panel number, slip into the kind parameter. Enum classes make each call document itself and let the compiler enforce the type.

In this file that means several things. The two local kind constants go, and kNameTable stays because it has nothing to do with dialogues. Each `link::Operator&` becomes `dialogue::Operator&`, in Run, in TakeReply and in ReadDataPeriod. The BusyScope in ReadDataPeriod becomes dialogue::BusyScope. Each ShowMessage call picks Info or Question to match the number it used before: 6 maps to Info, and 3 maps to Question. The Question call in TakeReply matters most, because its bool return decides whether checking_ is switched off and reading goes on past the requested window. Mapping it to Info by mistake would change what happens when the controller answers with data outside the period. The status text on a link failure goes to Panel::Message, where kExchangePanel used to send it.

The other files follow the same pattern. The daily-record and series reader, the message-archive CollectRecords and RunReading, and ExportWorkbook all drop their local constants and take dialogue types. The export's signature changes to dialogue::Operator&, so its callers need to be checked. I still need to check the operator implementation and any test fakes, because they have to accept the new enums. Probably the one place left that knows the old numbers is the implementation's translation into the old dialogue codes. The error kind 1 seems to lose its only user in that reader, so I should check whether MessageKind needs an Error value for other callers.

Edge cases are limited, since this is a retyping and no control flow changes. Still, messages with an empty second line, such as "Нет данных за указанный период", must keep passing "" as they do now. The message texts themselves stay the same, including the reflowed one about repeated data.

A test with a recording fake operator should pin down three things. First, a failed first request produces one Info message with "не прочитаны" and a status update on Panel::Message. Second, out-of-window data raises a Question, and answering yes keeps the reading going. Third, repeated data ends the reading with the Info message. The fake should also confirm that the busy scope is entered and left around the reading.